The host can only load plug-ins that already have an entry in the saved plug-in list. That leaves no way to find out which libraries sit in the plug-in folder. An options screen would need that to list every installed plug-in, enabled or not. The screen also needs to open a plug-in's own settings dialog when the plug-in provides one. Libraries that carry a name but give no valid version should still produce the usual "Incompatible Plugin:" warning. A missing folder should give an empty list, not an error.

Today LoadPlugins walks a given list of PluginEntry records and loads each named library from the plug-in folder. Nothing enumerates the folder itself. So a settings page cannot show installed but unconfigured plug-ins. TPlugin can also resolve arbitrary exports through Symbol, but it has no way to ask whether a library ships an options dialog, and no way to call one. I want a folder scan that returns the same PluginList shape, so callers can handle both lists the same way. I also want a HasOptions/ShowOptions pair on TPlugin that looks up "ShowOptions" and passes the host window callback and context through.

For the scan I iterate the folder with the error_code overload of directory_iterator, so a missing directory just ends the loop. I keep regular files whose names end in ".so" and sort them so the order is stable. Each file is first opened with a throwaway probe TPlugin. That probe reads the Compatible check and the PluginName and PluginType exports before I commit to a concrete class. A library without a valid version is warned about only if it exports PluginName, and the warning uses the same text as LoadPlugins. One lacking either export is skipped silently. Then I build TPluginNotify, TPluginProtocol or plain TPlugin by type, folding unknown types to piRuleAction. I load the library again into that object, then call LookUp and Init. Enabled stays at its default, since scanning is not enabling. The probe's destructor probably unloads its handle, so loading twice is fine, but that is worth checking.

The tests should pin down the sorted order and the names, types and DLLName. They should also cover the concrete protocol class, Enabled being false, HasOptions being false for a library without the export, the exact warning for the no-version library, and an empty result for a missing folder.